The instrument link and the boot loader speak the same frame layout: start, command, status, a 16-bit length, a 32-bit address, the data, then a checksum. Yet building and encoding a frame is written out separately for each, and again in a simulator and a test helper. A fix to one copy can silently miss the others. I want one definition of the frame format that both sides, the simulators and the tests use, with the bytes on the wire unchanged.

Today EncodeFrame rejects a Length below zero or above InstrumentFrame::MaxRequestLength. Otherwise it writes start, command and status, then the length low byte first and the address as four little-endian bytes, then the data, and calls AppendCrc over the length plus HeadSize. EncodeLoaderFrame does the same thing against LoaderFrame::DataSize. FrameOf, the simulated loader's loaderReply and the loader test helper each fill a frame by hand, and they already differ: FrameOf and loaderReply clamp the data to the maximum, but the test helper copies data.size() bytes with no clamp. I will add a generic EncodeLinkFrame(frame, maxLength) and a LinkFrameOf<Frame>(command, status, data, address, maxLength) in modDRAVONTransfer, and make every call site a one-line call to them. The limit is passed in rather than read from the type because the two frames name it differently. The template still relies on both types sharing Start, Command, Status, Length, Address, Data, StartByte, HeadSize and CheckSize, so I need to check those names really match.

A side effect is that the test helper now clamps oversized data instead of overrunning Data. The simulator rework, the shared converter base and the timed queue are a separate move that goes alongside this. Tests should pin down that the encoded bytes stay the same for both frame types, including the byte order of the length and address and the checksum. They should also check that an out-of-range Length still encodes to empty, and that data larger than the maximum is truncated.